Each tool window repeats the same File menu captions (File, save to text file, save then open, close window, exit), the same menu-building wrapper, the same hand-written INI writes, the same version-string formatting and the same "find a row, select it and scroll it to the top" loop. The project-information window also refers to grid columns by bare numbers. The copies can drift apart, and a wording or behaviour fix must be made in several places. The project-information window should share these pieces with the other windows. Its menus, shortcuts, saved settings, title text and list navigation should stay exactly as they are.

The project-information window defines its own File menu strings in its `text` namespace: `kMenuFile`, `kSave`, `kSaveOpen`, `kClose` and `kEnd`. The main, comment and custom-list windows carry identical copies. The constructor wraps `widgets::addMenuEntry` in a local `add` lambda and calls `menuBar()->addMenu` directly. It also marks the file list's numeric columns with the literals 3, 4 and 5. `switchList` writes the mode through `PutIniFile`, spelling out the INI name, the `QTM_FORM` section and the `ProjMode` key. `load` builds the title by concatenating `ver_major`, `ver_minor` and `ver_revision` with dots. `cmb01_Click` walks each list from procedures to types, compares the upper-cased column 1 against the combo text, then selects that cell, scrolls it to the top and stops at the first hit.

None of this is wrong on its own. The problem is that the same code is copied across the windows. The comment window already does the same search-and-scroll with a different predicate and target column, and the main window writes the read directory the same raw way. I want one definition of each piece, used by all the windows.

For the menus I'll use a small builder object bound to the window instead of another shared free function. The lambda exists only to capture `this`, and the builder can hold the owner once. It can also create top-level menus, optionally with an object name, because the main and custom-list windows set names like `menu_file` and `mnu_File` by hand. The builder has to accept both a `std::function` and a member-function slot, since the comment window passes slots. The shared File captions go in one place next to it. The "View" caption stays local because it is not one of the File menu captions.

For settings, the window should name the setting (`ProjMode`) rather than repeating the file, section and key. The store then owns that mapping, and the main window's `RD` write can use the same route. The version text belongs on `ProjectValues`. The numeric columns get named engine constants for size, steps and procedure count.

For the row search I'll add a helper that takes the view, the sheet, the column to test, the column to select and a predicate. It returns whether it found a row, which the comment window needs. It must keep the first-match semantics and the `PositionAtTop` scroll. The project window passes the file column for both the test and the target, and it ignores the result as it does today. I still need to confirm that the named info column really is column 1 and that the file-column constants are 3, 4 and 5. Otherwise the search or the right alignment would shift. The helper should probably build the index from the view's own model, not from `m_models`.

Tests should pin down that the behaviour has not moved. The menu object names, captions and shortcuts (Ctrl+S, Ctrl+H, Ctrl+X, Ctrl+F1 onwards) must stay the same. Switching lists must still write `ProjMode` under `QTM_FORM` in the same INI file. The title must still read "Ver" followed by major.minor.revision. Picking a combo entry must select the first matching row in each procedure-to-type list, case-insensitively, and leave a list alone when nothing matches.